When a parameter write is refused before it ever reaches the device, the input still loses its "changed" mark and gets the blue outstanding border, so pressing Write again does not resend it. An unsent write should stay marked changed so the next Write sends it.

Right now the refusedWrite test asserts the same outcome for every refusal: the input is outstanding and no longer changed. That matches a write that went out and was rejected by the device. It is wrong for a write that is refused before sending. The production path probably clears the changed flag and marks the input outstanding too early, before it knows whether anything was transmitted. I'll move that bookkeeping so it happens only once the write has actually gone out. The other option is to re-mark the input changed after a refusal, but that would wrongly resend writes the device has already seen and rejected.

The test then has to tell the two cases apart. I'll compare the first message the watcher captured with the first expected message for the row. That expected message is probably the one reported when a sent write is rejected. If it is sent, the input must be outstanding and not changed. If it was never sent, it must be changed and not outstanding. In both cases the device register keeps its earlier value, and btnWriteParm stays enabled.